The exact-fill walk only takes folders where every file is strictly over a quarter of the medium's capacity. A folder that could still fill every medium exactly, but holds some files of exactly a quarter, falls back to slower searches and can end with extra media or no proof. Also, when the walk runs out of steps, all of its progress is lost, even if it came within a few files of a full packing. The walk should handle exact-quarter files, and when it fails, its nearest state should still be able to improve the plan.

Today the walk keeps every bin exactly full. Items outside any bin sit in a pool that always adds up to whole bins. A step packs a pool set that fills a bin, swaps pool items for packed ones of equal sum, or breaks a bin. The sets it builds hold at most three items: an item, a larger or smaller partner, and at most one of some other kind. That is fine while every item is over a quarter of the limit, because no bin can then hold four. An item of exactly limit/4, though, belongs in a bin with three others, so the walk can never close such a bin. Its pool would only empty if four quarters were packed at once, and no step does that.

My fix is to set the quarters aside at the start. When the limit divides by four and there is a kind for limit/4, I take its copies four at a time and call NewBin for each group. I record how many such bins there are in fixedBins_. Because these are the first bins created, they are the lowest bin indices, so "bin >= fixedBins_" is a cheap test for "an ordinary, breakable bin". It also treats kNone (-1) as not in a bin. I use that test everywhere the code used to ask only "is this item in some bin": in CopyOf for unpooled copies, in ListSwaps for partners, in Break for the second item, and in the fallback that dissolves a random bin. Grouping the quarters by some smarter rule has no point, since four quarters always fill a bin and nothing is gained by breaking those bins up.

There is one edge case in the fallback. It used to give up when the pool held every item, meaning no bin was left to dissolve. Now the fixed bins can never be dissolved, so the check becomes pool size plus four times fixedBins_ equal to the item count. Otherwise the random pick would loop forever looking for a breakable bin. Leftover quarters, when their count is not a multiple of four, simply stay in the pool like any other item. The walk also needs its own Applies now, because ExactFillSearch::Applies demands items strictly over a quarter. The new test allows size equal to limit/4 (4*size >= limit), requires size <= limit, a non-empty list and a positive limit, and requires the sum to be a multiple of the limit.

The second need is to keep something when the walk fails. Each time the pool gets smaller than the best seen so far, I store Result() as closestBins_ and the pool, sorted, as closestRest_. Sorting by index should give largest first, since the sizes probably come in descending order. I start closestRest_ as every item so the first real state counts as an improvement. Copying the packing costs about as much as the item count, so I charge that to the budget and skip the snapshot if the budget is spent.

The caller then packs the leftovers on their own, with first-fit decreasing and then bin completion under its own small budget. It keeps the result only when the walk's bins plus those leftover bins come to fewer than the current best. The Search function probably needs reshaping so the walk runs whenever its own Applies holds, not only inside the old exact branch. That flow still needs a look.

Tests should plant triplet folders plus some bins of four quarter-size files and check that the plan uses the planted number of media and proves it. They should also drive the walk directly with four-item quarter bins, both where an exact filling exists and where none does, to confirm it stops rather than spinning.